When a count in the ini file is above the sections-free limit, the number of entries loaded follows the highest numbered section of that kind. A single misnamed section such as "Station999999" then makes the loader ask for about a million entries. A stray, far-out section number should be ignored rather than blow up the entry count. Files that only have a few missing sections should load as they do now.

Today SectionsPresent walks the section names and keeps the prefix-matched ones whose suffix is a canonical non-negative int. It returns one past the highest index it finds. So the result depends entirely on the largest number in any name, and one typo can demand a huge allocation. The existing design deliberately tolerates gaps: missing sections read as defaults. So I can't just count the sections. That would drop legitimately high-numbered entries whenever a few lower ones are absent.

My fix is to first collect the valid indexes and then only honour those below the number of matching sections plus MaxCountWithoutSections. Gaps up to that allowance still count, while an index far past it is ignored. The lower entries then still set the result. The header comment describing the load functions needs the same rule spelled out, and I'll add <algorithm> for std::max.

Tests should cover these cases. "Station7" alone still gives 8. A lone "Station999999" gives 0. That same name alongside "Station2" gives 3. An index right at the reach boundary is excluded, and one just below it is counted.